When the call records cannot be saved, the user only ever gets one generic warning, whatever went wrong. A full disk, a folder that cannot be written, and a damaged file that is being kept all look the same. Worse, a save that fails at quit loses the records for good, silently. I want the warning to say what actually stopped the save. At quit, records that cannot go into their file should be kept in a new file next to it. If they cannot be kept at all, the user should be told how many were lost, even when no window can be shown any more.

Today `WriteList` tries the save in two steps. It first moves a protected, damaged file aside if one is in the way, then calls `spWriteCDRFile`. On either failure it logs the reason and calls `TellNotSaved()`, which queues one box per run with `ID_STR_CALL_RECORDS_NOT_SAVED`. The reason only reaches the log, as a `wxString`. During a session that is survivable, because the records stay in memory for the next save. After the quit has saved (`m_quitting`), nothing holds them, so a failed write simply drops them. The user hears nothing more, because the one box has already been used.

To pick the right message I need the system's error number, not just text. So `spWriteCDRFile` will report an `spCDRWriteError` carrying both. When moving aside fails I capture `errno`; `spMoveAsideCDRFile` reports EEXIST when every name is taken. `TellNotSaved` then chooses between three messages. ENOSPC or EDQUOT gives the existing not-saved text. EEXIST on a protected path means the damaged file is kept, and the message names the path. Anything else points at the folder, as not writable.

I split `WriteList` into `WriteInPlace`, which does the attempt and fills the error, and a caller that decides what to do. During a session the caller tells once and returns false, as before. At quit it calls `SaveBeside`, which writes under a free `.saved-…` name through `spSaveBesideCDRFile` and never over the file at path. That matters because a damaged file may be sitting there with content we could not read. A simpler choice would be to retry in place or overwrite, but that would destroy exactly what the protection exists for. The beside name is remembered per path in `m_saved_beside`, so later saves in the same run reuse one file instead of scattering new ones.

A saved-beside file is pointless when the original file already holds every record. So I track how many records the file holds, counting from the first. Records are keyed by index and only appended, so that count is a prefix. It becomes `m_in_file` for the live list. `load_local_list` sets it to what was read, which is also what a damaged file kept holds. A successful write sets it to the full size. A log-out resets it to 0, carrying the old value along as `m_unsaved_in_file`, and a log-in that restores the unsaved records restores that count as well. If in_file already covers all the records, `SaveBeside` returns true and writes nothing. If the beside write fails, the lost count is the records minus the larger of the file's count and what the beside file already held. That way a later quit save does not overstate the loss.

Telling at the end has its own problem. By then the session may be gone, and no box can appear. `TellAtEnd` still shows a box while the session lives. Otherwise it writes the message to standard error and logs that it did. Each distinct message goes out only once, kept in `m_told_at_end`, since a quit can save more than once. The box code moves into a free `ShowLater` helper so that both paths share it.

Tests should pin these things down. A damaged file that cannot be moved aside gets the damaged-file-kept message with its path. The quit then leaves the records in a beside file and leaves the damaged bytes untouched. A full tmpfs should give the disk-full wording. This is worth a shared mount helper, so several tests can use a small disk and skip cleanly when no mount namespace is allowed. The strings table will need the new message ids, which still needs a look.